If the person closes the main window while the startup check for a usable office instance is still running, and that check then fails, they still get the "Word unavailable" advice box after choosing to quit. Once the program is closing, that message should not appear.

CheckWordAvailable gathers a failure reason while trying to start an office instance. If the reason is non-empty, it logs a qWarning and shows UserMessages::information with the advice and the cause. Form_Load runs it as step 226, and the step can take a while. Meanwhile the person can close the window through closeEvent or closeWithoutAsking. Both end in ProgramEnd::now(). The check never learns about this, so the dialog can pop up over a program that is shutting down. I'll pass in an optional std::function<bool()> that reports whether closing has started. Form1 sets m_closing in both close paths before ProgramEnd::now(), and the lambda reads that flag. A callback keeps the check free of any dependency on Form1.

When the callback returns true after a failure, I return false without logging or showing anything. m_programEnded still gets set, which matches shutting down. An empty callback behaves as before. I haven't tested it asynchronously, and I should still check how events are pumped during that step. A test should cover three cases: with closing true and a failure, no message and a false result. With closing false, the message appears. On success, true is returned whatever the callback says. Other callers of CheckWordAvailable need a look, since the signature changes.